The video editor still has no watermark support. The spot for a watermark card in the controls column is empty, `hasWatermark()` always says no, and asking for a watermark overlay image just throws the "failed to generate watermark" error. So a user cannot put text or an image on a video, and nothing is ever burnt into an export.

The editor should offer a watermark card where the user sets text or an image, a position or custom offset, and a size. The preview should show the watermark live, and export should burn that same watermark into the video.

Today the page holds a bare `m_watermarkTextController` and connects its `changed` signal to `refresh()`, but nothing else uses the watermark. `buildWatermarkSection()` returns nullptr and `hasWatermark()` returns false. `createWatermarkOverlayFile` ignores its arguments and throws an `AppException` carrying `editorFailedGenerateWatermark()`. `calculateWatermarkPosition` ignores the preview size and hands back `m_customWatermarkOffset`. The export path already asks for an overlay and a position when `hasWatermark()` is true, so the missing piece is a real watermark model plus the UI that edits it.

I want one state object owned by the page. It holds the text controller, the optional image path, the position, the custom offset and the size, and it emits a single `changed` signal. The card edits it, a preview overlay layer reads it, and the page connects that one signal to `refresh()`. Keeping the fields as loose members on the page would force the card and the layer to reach back into the page. Instead, the page keeps thin accessors: `watermarkTextController()`, `watermarkImagePath()`, `watermarkPosition()`, `customWatermarkOffset()` and `watermarkSize()`. Existing callers and tests can then ask the page without knowing about the state object.

Overlay rendering is asynchronous, and the page can be destroyed while the image is drawn. So I take the localized failure text before anything is awaited. I also copy the current watermark value rather than holding a reference into the state, and pass the copy plus the failure string down to the value's own rendering. `hasWatermark()` and `calculateWatermarkPosition()` also delegate to that value, so preview and export agree on where the box sits. The export side should put the overlay in the app's temporary folder when one is provided. The card likewise needs the image picker and temporary folder from the page's services, so it gets a small services struct built from `m_services`.

The watermark card will share its switch, slider and chip widgets with other editors. That means the page moves off the video-specific controls onto the shared `EditorSwitch`, `EditorSlider` and `EditorFormatChip` from the shared controls header. Their construction differs. The slider takes only the callback, so the compression level is applied with `setValue` afterwards. The chip takes no selected flag and exposes `key()` and `setSelected()` instead of `label()` and `setHighlighted()`. I am not relying on the chip wrap to hand its chips back, so the page keeps its own chip list for `refresh()`. That list, and the card pointer, must be cleared along with the other widget pointers when `buildContent()` tears the old content down.

I also call `show()` on the new content widget, and on the loading widget, right after adding them to the layout. That way the controls are visible as soon as the page reports it is built, rather than on a later turn of the event loop. Tests and the card both look for visible widgets immediately. The preview gets its overlay layer when the preview band is built. The card's container is named `watermarkCard` so tests can find it.

Tests should check several things. Typing watermark text makes `hasWatermark()` true and triggers a refresh. `calculateWatermarkPosition` follows the chosen position and the custom offset. A rendering failure surfaces the localized message. Format chips still reflect `outputFormat()` after a tap. The audio switch and compression slider still work through their new types, including the slider reaching 1.0 on End. The existing editor tests need their type names updated to match.